The main window's background decoder runs on a single thread, so when a project opens, every canvas proxy and organizer thumbnail is decoded one after another. On a machine with several cores, the current spread's proxies take much longer to appear than they need to. The decoder should be able to use several threads at once, with the number set by the caller and one thread still the default. The window also needs a reliable signal when all queued decoding has finished. Today it cannot tell when the decoder has gone quiet, so it cannot hold other loading back until the spread's proxies are ready.

Today TProxyWorker is a QThread whose run loop calls PopJob, decodes with DecodeProxyJob and, on success, calls Deliver. Deliver queues a call onto FReceiver that carries copies of the delivery function and the image, and it checks the shared FStopping flag both before posting and when the call runs. PopJob sleeps on FWake until the stop flag is set or a job is pending. A job that fails to pop comes back with Index -1, and the loop skips it. Because there is one consumer, results arrive in request order, and there is no notion of a job "in flight" beyond the pending queue.

I'll keep the QThread as the first decoder so its 4 MiB stack and lifecycle stay as they are, and add helper threads as std::threads that run the same loop. I'll move the loop into a Work method and have run just call it. The constructor takes a thread count, defaulting to 1, and starts count − 1 helpers. Creating a std::thread can throw std::system_error, and I won't fail construction over that. I'll stop adding helpers at the first failure, because the QThread alone can still do all the work. The destructor already sets the flag, notifies all and waits for the QThread; it also has to join every helper. PopJob's wait predicate already handles several sleepers, since notify_all wakes them all and each one sees FStopping.

For the idle notice I need a count of jobs taken but not finished. PopJob increments FDecoding under the lock whenever it returns true, including for the unusable Index -1 job. So every path through the loop body has to end in a single JobDone call. That means dropping the early `continue`s: the decode-and-deliver step runs inside the try only when the index is valid, and JobDone follows unconditionally, after any exception too. JobDone decrements under the lock and checks whether the pending queue is empty. Only the thread that brings the count to zero with nothing pending fires the notice, so one drain produces one notice. BusyCount reports pending plus decoding, which the window can use to decide whether to hold loaders and, when the notice comes, whether it is still idle. Jobs queued between the notice being posted and run will make BusyCount nonzero, and those jobs bring their own notice later.

The ordering matters. The notice must arrive after the results of the jobs it covers. Both results and the notice go through queued calls on the same receiver, so if I post the result before calling JobDone, the queue order gives me that for free. That's why I'll factor out a Post helper that wraps any callable with the stopping check, and build Deliver on top of it, rather than sending the idle callback some other way. Post keeps the capture-by-copy rule, since the worker may be gone when the call runs.

With more than one thread, results can arrive in any order. I'll say so in the header comment, and I'll also update the comment on PendingCount, since more than one job can now be decoding. ThreadCount lets callers and tests see how many threads actually started.

A test should use four threads, eight good JPEGs and one corrupt file. It should check that ThreadCount is 4, that all eight results arrive, and that the idle notice seen after the last one counts exactly eight delivered items, which shows the notice follows the results. BusyCount should then be 0, and a job enqueued afterwards should bring a fresh notice counting nine.